The gear window's File menu lets people open and save set-ups but gives no way to start over. Wanted: a New command that, when there are unsaved edits, first asks whether to save, discard or cancel. Cancel must leave the edits alone. Discard must restore a fresh set-up (50-34 chainrings on 11–28, 2096 mm, 90 rpm) that is untitled and unmodified, and leave the previously saved file untouched.

The file handling already tracks a current path and whether there are unsaved changes, and it can save and open files. The test helpers include a way to answer a message box, so some confirmation prompt probably exists already for open or quit, but it still needs a look. What is missing is a New action. I want it to reuse that existing unsaved-changes prompt instead of building a second dialog, so that all three paths (open, quit, new) ask the same question and answer the same way. For the reset, I want to rebuild the defaults from whatever a default set-up already provides, not blank the fields, because an empty form would not be a usable set-up. I would also give the action an object name in the file-menu setup so that tests can find it and trigger it.

Edge cases: on Cancel, the typed cadence of 85 must stay in the field. On Discard, the fields must show 50-34, the full 11-to-28 sprocket list and 90. The current path must be empty afterwards and the window must no longer report unsaved changes. Most important, Discard must not write anything, so the earlier saved file must still hold its previous cadence (95, which is probably the fixture's value) and not the 85 that was typed. The test pins all of this down. It triggers the action through the window's QAction, which means the test needs the QAction include.